Building the difference map makes two full passes over the grid. It first copies the whole terrain into the map, then blends the operator's output into that copy in difference mode, and then normalises the result. On large terrains the copy is wasted memory traffic, and the work runs as one sequential job.

I want the map built in a single pass that can be spread across threads. The result must match the current one bit for bit, including NaN, infinite and signed-zero heights and every header field. A size mismatch must still fail the same way it does today.

Today `BuildDifferenceMap` calls `CopyFrom` to put the terrain into `_customOutput` before it compares cell counts with `_output`. It then fills a `BlendJob` in mode DIFFERENCE with opacity 1, layer scale 1 and offset 0. The job's `destinationMin` points at the copy's min, and its range comes from the copy. `BlendGrids` then runs over the whole grid, and `Normalize(1.0, 0.0)` runs last. Every cell is therefore written twice, once by the copy and once by the blend, and the copied values are only read back to be overwritten.

I'll compute each cell directly. The map cell becomes `BlendValue<BLENDMODE::DIFFERENCE>` of the terrain height and `layer * layerScale + layerOffset`, written into a grid shaped with `InitLikeForOverwrite` so nothing is cleared first, and the loop runs under `OGX::ParallelForBlocks`. I'm keeping that exact layer expression instead of simplifying it to the bare layer value, because multiplying by 1 and adding 0 can change a negative zero. The expression probably needs to match what `BlendGrids` does for the result to stay identical. The old comment says DIFFERENCE does not read the range, so I pass 0 for the min, range and inverse range. I still need to check in `BlendValue` that the min argument is unused for this mode too. The copied min and max never mattered, because `Normalize` finds them again. Cells are independent, so the blocks do not race with each other.

The size check has to move ahead of the shaping. To keep the error path unchanged, on a mismatch I still copy the terrain into the map and then return the same `IllegalArgumentError`. That way callers see exactly the state they saw before.

The test should build a reference the old way: `CopyFrom`, then `BlendGrids` in DIFFERENCE mode, then `Normalize`. It should compare that reference with the operator's map bit for bit, checking cells, min, max, `minMaxValid`, width, height and sizes. The terrain should contain NaN, -HUGE_VAL and -0.0 cells, and the grid should be large enough to span many blocks. It should run once on a fresh evaluation and once with the cached output against a changed terrain.